The pad tests carry setup that every test pays for but only one needs: a fixture-wide SetUp that asserts the sample-pad and loop-pad images differ at one pixel before any test runs. The loop-pad test also spreads one outcome (a loop runs and its pad shows it) over separate expectations, and the sample-pad test checks "one channel, and it is channel 0" in two lines. I want each test to state its own preconditions and read as a short list of outcomes, with no behaviour coverage lost.

Today PadsTest overrides SetUp to call ProgramTest::SetUp and then assert that boton_s and boton_s_2, and boton_p and boton_p_2, differ in the pixel at (70, 50). That guard exists so that checks like shows(boton_p_2, bp3) can actually tell a lit pad from a dark one. But it is a precondition for a particular test, not for the fixture, and hiding it in SetUp makes the tests harder to read on their own. The same tidying is going through the other test files: the catalogue tests call an explicit folder-emptying helper instead of a fixture SetUp, and the session tests assert one window geometry string rather than size and position separately.

I drop the SetUp override and move the boton_p assertion to the top of LoopPadsSwitchTheirLoopAndShowWhetherItRuns, the test that compares loop-pad images with shows(). The boton_s guard goes; the sample-pad test counts lit frames through litFrames(bp1), and I still need a look at how litFrames decides "lit" to be sure it does not lean on the two sample images differing at that pixel.

I also fold assertions that describe one fact into one expectation. In the sample-pad test, Mix_Playing(-1) == 1 together with Mix_Playing(0) becomes a single check with the message "its channel alone plays". In the loop test, Mix_Playing(6) moves after drawLoopPads and joins the shows() checks, since the loop running and the pads showing it are one outcome. The cost is a less specific failure message, which I accept for tests this small. The remaining expectations, the 41 lit frames, canal_control values and nameInk, stay as they are.